When a mail is sent from the compose window and the SMTP server cannot be reached, or the session ends before the server takes the mail, nothing tells the user. The mail quietly stays in its box. The user should instead get a clear message. It should say how many mails did not go and which server and port were tried. It should also say that the mails are still where they were.

Today OnComposeClosed queues the mail on m_smtp and calls Connect. If Connect fails, it calls Abandon and returns. OnMessageSent moves a mail only on success, and OnSessionEnded just clears the queue. A refused or unreachable send therefore leaves no trace for the user. The account needs to remember which mails it was asked to send and has not yet seen succeed. I'll keep these in a vector of const pointers on the account and use them only for comparison, because a message could be deleted in the meantime. A successful OnMessageSent removes the mail from the list. OnSessionEnded, and a failed Connect, count whatever is left, clear the list and then report it. No report goes out while the account is closing, or when no handler is set.

The account is not a UI class, so I'm adding a static handler setter alongside the compose factory rather than calling a message box directly. The mail module registers the handler with an exclamation message box and clears it on exit. Queuing the same mail twice must not count it twice. The test should pin down that a successful send tells the user nothing. A refused send should tell them once. A closed port should produce text that contains "没有发出", the host and the port number.